Opening an IoStore `.utoc` today reads the entire file into memory, even though only the header and the tables that come before the directory index are used. A foreign pack merged at startup is outside data, so a huge or padded `.utoc` can exhaust memory. Opening should read only what decoding needs. A foreign container should be refused when its tables are larger than the size a stage pack's `.utoc` is allowed to be.

Right now `IoStoreContainer::open` calls `read_whole_file`, which sizes a buffer to the full file and reads all of it before `decode` checks anything. A broken header on a 512 MB file still costs 512 MB. A valid container with a large directory index or metas after the method names pays for bytes that are never decoded. I'll open the file and read only the first `kUtocHeaderSize` bytes, or fewer for a short file. Then I run `checked_header` on those bytes. It takes the real file size, so the "truncated utoc body" check compares `method_names_end` against the file length, not against the buffer. Once the header holds, `method_names_end` is known to fit in the file. Only that prefix is read and handed to `decode`, which stays as it is.

For foreign packs I'll add an optional `max_table_bytes`, left unlimited for the game's own containers. I'll also move the 64 MiB stage-pack `.utoc` limit into the iostore header so that `UTOC_LIMIT` and the foreign merge share one constant. Tests should check that peak heap stays small on a sparse 512 MB file, both with a bad header and with a valid container. They should also check that oversized tables are refused with the exact message.